The two line-drawing routines, the surface's LineTo and the form's Line, each run their own Bresenham walk, and the two walks differ. They break diagonal ties differently, and only LineTo stops once the line has run off the surface. As a result, the same two endpoints can produce different pixels depending on which path draws them, and the form keeps stepping through pixels far outside its layer. Both should rasterise lines identically, with the surface's octant rules, and maintaining two copies of this logic is error-prone.

Surface::LineTo walks along the major axis for `major` steps, so the end point is never drawn. It uses a decision error of `2 * minor - major` plus a bias from LineBias, which advances the diagonal step by one pixel in certain octants. It also quits early through pastSurface once the major coordinate has left the surface in its direction of travel. Form::Line uses the other textbook Bresenham form, with a combined err and e2 tests that can step x and y in the same iteration and no octant bias. It also stops before the end point, but it has no bound at all. It hands every pixel to Plot, even for a line that runs thousands of pixels past its layer. The two routines agree on excluding the end point and disagree on which pixel is lit at ties, and that is what has to go.

Rather than patch Form::Line to add the bias and clipping, I want one walker that both callers use. I'll add a `WalkLine(start, end, size, visit)` helper in a new platform/LineWalk.h. It holds the LineTo algorithm unchanged, with pastSurface expressed against the passed QSize, and calls back for each pixel. Surface passes `QSize(Width(), Height())` and its SetPixel with the pen. Form passes `mLayer.size()` and Plot with its opaque pixel. LineBias moves out of Surface's anonymous namespace into the helper. LineTo still updates mPosition before walking, so it passes start and the new position.

Edge cases to watch: a zero-length line draws nothing, because the loop bound is zero. The early stop only covers the direction of travel, so a line that starts off-surface in the negative direction and moves inward must still reach the visible pixels. Negative per-pixel coordinates still rely on SetPixel and Plot rejecting them, which I should confirm for Plot. Tests should pin down the exact pixel set for one line in each octant, including the tie cases the bias affects. They should check that the end point is excluded, that zero-length lines draw nothing, and that a long line off the surface stops. They should also check that Form and Surface produce identical pixels for the same endpoints.